When I re-output a card's own songs back to the card and cancel during the cleanup phase, the output folder is left half-done. Some songs have already been set aside under temporary names, and others may have been removed. Nothing tells me the folder is now incomplete. The list may also still point at paths that no longer hold those songs, so running the output again can lose them. After such a cancel I want to be told that the folder is incomplete and that running the output again will finish it. Running it again should then put every song back, with none lost.

Today the cleanup step builds an `OutputTargetIndex` from the marked rows, keyed by the exact text of each row's listed path. For each file in the folder, `Clear` does one of three things. If a row lists that path, it parks the file. If a record's `FileName` already names it, it keeps the file. Otherwise it deletes it. Parking only updates the record's file name inside that index, and the rows stay as they were. So the row still names a path in the folder, and that file has now moved to a temporary `~RN` name. The match is also purely by spelling, and the folder is just `settings.folder + "/"` without normalising. A row that reaches the same file through a symbolic link or a different spelling is therefore not recognised as the song, and its file gets deleted. If the run stops after some files are parked, the next run's index probably finds neither the old name nor the parked one, and it deletes the parked song as a stranger.

I want the state after every single file to be something the next run can pick up. To get that, parking a song updates the row's file-name column as well as the record, so the row names the temporary file. That file then really exists, and the row stays marked. Lookup becomes a source index that knows a file by what it is rather than how it is spelled. Each file's rows are taken once, so a second name for the same file finds nothing more. The index also splits a file's rows into targets and others. Rolling parked files back on cancel is the other route I considered. I reject it because a rename back can fail, or the card can be gone, and then I would be worse off than with a row that simply names where the song is.

The run result gets an incomplete flag. It is set when the run ends other than completed, after the folder was changed, and before any song was tried. The presenter turns that flag into a message after the confirm box. Songs that are deleted rather than parked have their rows follow them into the backup. When there is no backup, those rows list no file, so a later song saved under the same name is never taken for theirs. The existing re-output test changes with this, because the moved song's row now names its new file.

The presenter test imports two songs, outputs them, and lists the card. It then cancels at the third progress check. It should pin down that the boxes are exactly the confirm box followed by the incomplete message. It should also check that every row names an existing file and that at least one row names a `~RN` file. A second run should then report two songs and leave both fixtures' contents in `SDS_0000.3G2` and `SDS_0001.3G2`, in either order.